The control tests (buttons, edit field, lists, sliders) are heavier to read than they need to be. Each section sits under a three-line banner of equals signs, and related facts are checked one at a time in runs of separate assertions. The edit field tests count Enter, Escape and change notices line by line, and the list data test checks indexes and raw bytes the same way. When one of these fails, the report shows a single number without the others next to it. I want these checks grouped so that a failure shows the whole expected picture at once. I also want lighter section markers, matching the other test files being tidied alongside.

The fixture already records notifications in notes, and Values(message) returns the p1 of every note with a given message. After pressing Return and Escape, the edit field tests ask for the sizes of Values(WM_EDITENTER), Values(WM_EDITESCAPE) and Values(WM_EDITCHANGED) in three separate EXPECT_EQ lines. The second of those tests checks only the first two. ListDataRoutines does the same with three ListIndexOf calls, and again with GetI16 and memcmp on the bytes of the list resource.

These counts belong together. "One Enter, one Escape, no change" is a single fact about the field. Split up, a failure shows only the count that is off, not the pattern. I'll add a static Counts() helper to the fixture, next to Values. It returns a std::vector<size_t> holding the Enter, Escape and change counts in that order, and each call site compares it to one braced vector. The message "Escape is the parent's, not the text's" stays, attached to the combined check.

The second edit field test will now also pin the change count at zero. That is a small tightening. I still need to confirm it holds: the notes are cleared just before Return and Escape, so a change notice would have to come from those two keys. It should not.

For the list routines there is no shared helper to write, so an inline std::vector<int> on each side is enough. ListIndexOf already returns an int. GetI16 and memcmp both fit in an int as well, and memcmp only has to equal 0. Putting memcmp in the same vector as the two GetI16 reads is a little mixed. Still, all three describe the byte layout of one record: id 5, then "five" with its terminator, then the next id of -3. One comparison reads fine.

I'm choosing vectors over EXPECT_THAT with container matchers because the other test files changing alongside already use the braced-vector idiom. The ShapeM, PanelKit and Mesh tests do, and Mesh has its own Counts() returning vertex and polygon counts. Keeping one style across the suite matters more than a marginally nicer matcher message.

I'm leaving checks with their own explanatory message separate, such as the ListFindText "the first of equal ids" line. Merging them would lose the message.

The banners become one-line "// ---- Buttons", "// ---- Edit field", "// ---- Lists" and "// ---- Sliders" markers, matching the other files. Nothing about what is tested changes except the added zero-change check. The combined expectations should pass exactly when the old individual ones did, and running the suite should confirm that.